The per-row core-distance bookkeeping lives only inside the space-generic tree pass: it checks that k lies in [1, n], sizes the result, and copies each finished heap into the row's core distance and neighbour list. Another core-distance path now needs exactly the same setup and per-row recording. I want that logic available to other passes so they produce identical results without copying it. The output and the error message must stay as they are.

Today `space_core_distances` returns an empty result when n is 0. Otherwise it fails internally with "tree_core_distances: k = … outside [1, n]" if k is 0 or above n. It then sizes `core_distances` to n and, when `keep_neighbors` is set, sizes `neighbors` to n·(k−1). For each row it stores `space.to_distance(heap.max_distance())` and writes up to k−1 heap entries, skipping the row itself. A second search path would have to repeat all of this. I am moving it into two helpers in the core-distance unit, one for validation and allocation and one for recording a heap. Passing "tree_core_distances" as the caller keeps the message unchanged. The `n == 0` early return stays here ahead of the check, so an empty tree still yields `{}` whatever k is.

The recording helper decides whether to write neighbours from whether `result.neighbors` is empty, not from the flag, and it takes the width from `heap.k()`. When k is 1 the width is 0 and the vector is empty, so nothing is written, which matches the old behaviour. It does rely on every caller building its heap with bound k, which I need to check at each call site. This file no longer needs `<string>` or the internal-error header. Tests should cover: identical neighbour lists with the self-index excluded, k = 1, n = 0, and the exact out-of-range message.